Model collections look a text key up by upper-casing it, so they don't agree with the database on what counts as the same name. Upper-casing turns "Maße" into "MASSE", so a saved search called "Maße" and one called "Masse" collide in memory even though the database keeps them as two. Either one can then shadow the other when looked up by name. Collections should treat two names as the same exactly when the database does: "Maße" and "Masse" stay two keys, while "ÄRGER" and "ärger", or "MASSE" and "Masse", stay one.

Today the Collection template normalises keys with QString::toUpper in three places. Item(text) looks up mKeys.value(key.toUpper()), and both Append and InsertAfter store the entry under key.toUpper(). Full Unicode upper-casing maps ß to "SS", so "Maße" and "Masse" land on the same key, and the second insert into mKeys overwrites the first. The storage layer compares names with the engine's own case fold, platform::text::foldCase, and under that fold the two names differ. So the database can hold two rows that the in-memory collection merges into one, and the save's duplicate question can disagree with what a lookup returns.

The fix is to key by foldCase everywhere instead of toUpper. I'll put the choice in one place, a small static keyOf helper, so that Item, Append and InsertAfter can't drift apart again. Fixing the call sites one by one would risk missing one, and I'd like to avoid that. The header comment should say that keys follow foldCase, the database's notion of the same name, and give the ß example so nobody brings toUpper back. Remove and find probably route through Item or keyOf as well, but I still need to check that find(afterKey) doesn't upper-case on its own. The other Collection template, the one used by the seven collections, calls toUpper in Item, Remove and store, so it needs the same switch, along with its m_keys comment.

A test should go through a saved-search manager. It saves "Maße" and "Masse", expects no question and two rows, and finds each by an upper-cased spelling ("MAßE" gives "Maße", "MASSE" gives "Masse"). It then confirms that saving "MASSE" again counts as a clash with "Masse": the question is asked, and the row count stays at two. Plain ASCII and umlaut case pairs should keep matching as before.